Opening a DOCX package does more work than it needs to. [Content_Types].xml is read once to look for a signature and then read and interpreted again to find the main part's content type. Each relationship part is also unpacked by hand just to spot signature relationships. I want open to read the content types once and reuse them, and to stop repeating the signature-relationship test. Which packages are accepted, rejected or marked signed, and the error messages, must stay the same.

Right now PackageData::open calls state.types() to get the raw Metadata and passes it to signed_types. Later it calls state.content_type(main), which calls content_types(), which calls types() again and builds a map of defaults and overrides. That is a second full pass over the same XML. Inside the loop over state.names, every relationship part goes through state.rels(source), and the loop itself searches r.type for "/digital-signature/". That substring test also lives as kSignatureRelationship in the other file, so the rule exists in two places. I plan to get ContentTypes once through content_types(), ask that object whether it names a signature, and at the end call types.of(main) on it. Skipping content_type(main) also skips its refusal of [Content_Types].xml as a name. That is fine only because resolve_target already refuses that target, and I'll say so in a comment. The relationship check moves into a PackageData method that validates a rels part and reports whether it holds a signature relationship. The loop keeps calling it for every part even after is_signed is set, because well-formedness is still required everywhere. Callers that only need the list switch from rels(...).list to a helper that returns the vector.

Tests should cover each way a package counts as signed: content types, the signature name prefix, and a signature relationship. A malformed rels part must still fail after a signature is already found. The main part with the wrong content type must still give "The officeDocument part is not a DOCX document main part". An officeDocument relationship aimed at [Content_Types].xml must still be rejected.